When a check's results are shown in the index list, the reason column sits off to the side after the long path columns, so users have to scroll or hunt to see why an entry was flagged. It should appear right beside the name and be sized to its text, without growing so wide that it crowds out the other columns.

Today the constructor hides the kReasonColumn, and showReasons unhides it only when the model reports reasons. The column keeps its model position, though, which puts it after the path columns. Those columns are long, so the reason ends up far to the right. Its width is also left at whatever default the header gives it, which can clip the text or waste space.

I'd rather not reorder the columns in IndexListModel, because other code probably depends on the column indices. Moving the section visually in the header once, in the constructor, to visual position 1 right after the name keeps the model untouched. In showReasons, when reasons exist, I'll size the column to its contents and cap the width at 480 so one long reason can't push the paths off screen. A test should check that the visual order puts the reason column second, and that the width is at most 480 after showReasons.